Selecting engine types E06, E07 or E08 from the engine factory doesn't give the oversampled 16x, behavioral strip or static INL lookup-table engines. Only E03–E05 and E09–E11 are wired up in the range shown. All three engines should be selectable by their type IDs so users can pick them like the existing ones.

Right now createEngine switches on the uint8_t type and returns a std::make_unique instance for each known engine constant. In the range I'm touching it goes straight from engineE05 to engineE09, so E06, E07 and E08 have no case. A request for one of those types probably falls through to whatever default or fallback the switch has; I still need to check what that is. The engine classes E06_Oversampled16xEngine, E07_BehavioralStripEngine and E08_StaticInlLutEngine, in namespace engines, are being provided alongside this. The factory just has to include their headers and add matching cases.

I'm following the existing pattern: one include per engine and one case per constant, kept in numeric order. A lookup table or registration scheme would be a bigger restructuring than three missing entries justify. I need to confirm that engineE06, engineE07 and engineE08 already exist with the right values, and that each class derives from ITz48Engine. A test should call createEngine with each of the three IDs and check that it returns a non-null engine of the expected concrete type. The neighbouring IDs should still map as before.